The terminal window wakes the GUI thread every 10 ms for as long as polling is on, even when no reader is open or the reader is sitting idle on a quiet line. That costs CPU and constant wake-ups for nothing. The window should poll only while there is real work to do: a reader is open and busy, or the LED still has to fall back to idle. On a quiet line it should sleep until the reader sends something, without missing answers or unsolicited output.

Today StartPolling starts pollTimer_ at kPollMs, and OnTick restarts the timer after every tick whenever polling_ is set. So the 10 ms tick runs without end, regardless of whether engine_.ReaderOpen() is true or the line is quiet. With no reader open a tick has nothing to collect or send. The only thing it still does is let the LED fall back to Idle. I want a single place that decides when the next tick comes, called from StartPolling and from the end of Sync, because a send, a loop or the LED changing can happen in either a user action or a tick. With no reader and an Idle LED it stops everything; the shell calls StartPolling again after each open. When the engine reports a port descriptor and Quiet(), I replace the timer with a QSocketNotifier on that descriptor. The notifier disables itself on activation and kicks a zero-delay tick. Otherwise the 10 ms timer runs as before, and it is still counted from the end of the previous tick so ticks never overlap.

The edge cases are these. The descriptor can change after a reopen, so I recreate the notifier when its socket() differs from the current descriptor. StopPolling must also drop the notifier. A reset inside a tick may stop and restart polling. For tests I expose PollTimerActive and WaitsForArrival, and the tests should pin down the following: a quiet line waits for arrival with no timer; after close, once the LED is Idle, nothing is scheduled; answers and injected bytes are still collected; a window created with no reader open sets no timer. The LED test has to check on every event, because Data may show for only a few ticks.